The disc printing controls in the print settings can only be shown in German. The "Auf CD/DVD drucken" checkbox and its tooltip, the names of the disc size presets, the "Eigene Größe" entry, and the "Außen:"/"Innen:" labels are all fixed German strings. Translation tools cannot extract them, and a loaded translator has no effect on them. Other parts of the application are being made translatable at the same time. This widget should follow, so that a user running a non-German translation sees these controls in their own language, preset names included, while the German wording stays the default.

Right now DiscChoice builds its checkbox text, tooltip, the "Eigene Größe" combo entry and the two row labels with QStringLiteral. That makes them invisible to lupdate and untouched by any installed translator. Since DiscChoice is a QWidget subclass, wrapping these strings in tr() is enough for the user-visible ones. The "mm" unit suffix and the object names are not prose, so they stay as QStringLiteral. I also need QCoreApplication included for the preset case.

The preset names are harder. They come from discPresets() as preset.name, a QString that is probably used elsewhere as an identifier, not just as text to display. So I don't want to change the stored value. I'll keep the German name as the key and translate it only when it goes into the combo box. I'll do that with QCoreApplication::translate under a "DiscFormat" context, converting the name to UTF-8 for the lookup, and add a comment saying the German names are keys. For this to work, the place where the presets are defined probably needs to mark the names with QT_TRANSLATE_NOOP("DiscFormat", ...) so lupdate extracts them under that same context; I still need to check the presets source. The combo's initial tooltip is set from currentText(), so it will show the translated name automatically.

One edge case: other code may match a preset by comparing combo text against preset.name. With a translator installed, that comparison would fail. The index should be used instead, and I need to check the rest of DiscChoice for this. A test should install a small translator for the "DiscChoice" and "DiscFormat" contexts and check that the checkbox text and the preset item text appear translated. Without any translator, the item texts should still match the German preset names and "Eigene Größe", so existing tests that look for German text keep passing.